Programs launched through the process helpers misbehave around how they exit and are reaped. When this process ignores SIGCHLD, or other code waits for any child, the program can be reaped out from under us. Its exit then looks like it never happens, and waits hang until their limit. Signals go out by bare id and may reach an unrelated process that reused it. `terminate` sends SIGKILL to the group as soon as the program itself exits, so whatever it started gets no grace. Launched programs also inherit our terminal's standard input. I want exit, status and signalling to be reliable, and children to stay off the terminal.

Today `LaunchedProcess` receives a bare pid after `posix_spawn` and opens a pidfd afterwards with `syscall(SYS_pidfd_open, ...)`. Between the spawn and that call the child may already be gone. If SIGCHLD is ignored, the kernel reaps it at once and the id is free again, so the descriptor may fail or name the wrong process. `reap` uses `waitpid` and treats anything other than the pid as "not yet". An ECHILD from a child that someone else reaped therefore never marks it reaped. `hasExited` has the same gap: a failing `waitid` counts as still running, so `exitsBy` spins to its deadline. The destructor also starts a `waitpid` thread for a child that no longer exists.

The root cause is that everything hangs on the numeric id and on our being the one who reaps. I'll take the descriptor from the spawn itself, through a spawn helper that hands back pid and descriptor together, so it always names our child. `waitid` goes through P_PIDFD when there is a descriptor and P_PID otherwise. `reap` treats ECHILD as "already reaped". With a descriptor it asks the kernel for the kept wait status, which works only from Linux 6.15; before that the status is unknown and counts as failure. `hasExited` then counts a failed peek as exited. The constructor takes the descriptor instead of an `ExitWatch`, with -1 meaning poll. The old polling loop becomes a generic `checkUntil` so the group wait can reuse it.

For signalling I prefer the descriptor over kill/killpg. I send to the process itself, which also covers a program that left its group, and then to its group through the descriptor. Group signalling via pidfd needs Linux 6.9, and I read an EINVAL answer as "not supported". Only then do I fall back to `kill` and `killpg` by id. Even then I signal only while the program is an unreaped child of ours, since that is what holds the id and its group's. Without a descriptor, a program the kernel reaps instantly can still free the id between the check and the signal. I'll state that in the header rather than pretend it is closed.

`terminate` currently waits for the program, then SIGKILLs the group, so children still cleaning up after SIGTERM are killed early. Once the program has exited inside the grace period, I let the group run out the same deadline. With group signalling available I reap the program and poll the group with signal 0 until it is empty or time is up. Without it, the unreaped program keeps the id but also hides whether others remain, so I just sleep to the deadline. SIGKILL then goes to whatever is left, followed by a blocking reap.

Standard input becomes /dev/null, opened close-on-exec next to the two capture files, and all three parent handles are closed after spawning. The includes for spawn.h and the syscall header leave this file. The class comment should explain the descriptor, the kernel versions and the remaining window. Any other caller of the constructor needs a look, since its signature changes.

Tests should pin down several things. A program let go of without waiting still ends up reaped, with no child left. In both the terminate and time-limit cases, what a program started in its group still ends. What it started keeps its grace after the program itself exits. Exit status and `hasExited` must be right when SIGCHLD is ignored or another waiter reaps first. The child's standard input is /dev/null.